When the nursing station posts a charge, the patient's bill never sees it. The same goes for cancelling a hemodialysis charge: it stays on the patient's account. Today only the station's own records change, so billing and the station disagree.

A posted charge should also appear on the patient's bill. That is the in-patient daily bill when the admission belongs to a confined patient, and the out-patient bill otherwise. The line should carry a readable description. A cancellation should take the charge back off the same bill.

This matters because patients are billed from those tables. Without it, charges are missed and cancelled charges are still collected.

`STATION..spGlobal_SaveCharges` checks its 13 values and the required codes. It then writes one row to `STATION..tbNursePatientCharges` and nothing else. `Velmora..spHemo_UpdateCharging` records a cancellation against the listed line, again only on the unit's side. Nothing reaches `BILLING`, so the patient's account never learns of either event. The cause is simply that neither procedure posts a billing row.

Both procedures need the same thing: pick the right bill, find a description, and insert a line. So I'll write one helper in the anonymous namespace and call it from both, rather than repeating the SQL.

Choosing the bill:
- If the admission number has a row in `PATIENT_DATA..tbPatient`, the patient is confined and the line goes to `tbBillDailyBill`.
- Otherwise it goes to `tbBillOPDailyOut`.
- Only the table name differs, so the column list stays the same and I substitute the name into the statement.

For the description I look in `BUILD_FILE..tbCoOtherRevenue` by department and item, then `INVENTORY..tbInvMaster` by item, then `BUILD_FILE..tbCoRevenueCode` by department, taking one row. If all three come up empty, the department code itself stands as the description, so the insert never fails for want of a name. The union with `LIMIT 1` probably returns the first branch first, but I should confirm that on the target engine instead of assuming it.

A cancellation is a posting of the reversed amount, with negated quantity and amount, not a delete. That keeps the bill an append-only ledger that nets to zero, as the station's own 'C' rows do.

Edge cases in the save:
- A doctor's fee arrives with no quantity. The station row already stores `isnull(?, 0)`, so I pass 0 to the bill to keep the two in step.
- An empty doctor becomes NULL, not an empty string.
- The admission is cleaned with `withoutTrailingBlanks` and trimmed the same way as for the station row, so the confinement lookup matches.
- I'll read `stampNow()` and the required amount once and use them for both inserts. Otherwise the two rows could carry different timestamps, and the amount would be validated twice.
- The bill is written before the station row. If the station insert fails, a bill line is left behind unless the procedure runs inside a transaction; I need to check that the dispatcher wraps each procedure that way.

Edge cases in the cancellation:
- The department comes from the listed line's `RevenueID`. The item and slip come from the arguments, and the date is the cancellation's own date via `dateValue(args[5])`.
- No doctor is known there, so the line carries NULL.
- The quantity and amount go through `requiredNumber` before negation. A non-numeric value is therefore refused, not posted as zero.

Tests should pin down:
- An in-patient's charge lands in `tbBillDailyBill` and an out-patient's in `tbBillOPDailyOut`, with the resolved description and the department-code fallback.
- A doctor's fee appears with quantity 0 and its doctor.
- The station row and the bill row share amount and date.
- A cancellation adds a negative line to the same bill, so the pair sums to zero for that slip and item.

Reports that total the unit's charges may need their expected figures revisited, since the bill now reflects cancellations.